When a probe child of the SDRplay service check is ended by a request to end (Ctrl+C, SIGTERM and the like) while the program itself goes on, the check starts a new child, and it keeps doing so with no limit. A driver library that sends such a signal to its own process as it loads therefore keeps the program spawning probes forever. Each new child also gets a fresh time limit. The check should ask again only once and treat a second such end as a crash. It should never run longer than its limit in total. A program that is itself ending should still get no verdict.

Today `check_sdrplay_service` loops without bound. Each pass spawns a child with `--sdrplay-probe` and hands it to `watch_probe` with `setup.limit`, which `watch_probe` counts from its own start. If the child ended by an end request, `watch_probe` returns nothing. The caller then returns an empty-text verdict when `platform::end_requested()` holds, and otherwise spawns again. That retry exists because the request might have been meant for the child alone, or the program's own request might still be on its way. But a library that raises the signal in its own child looks exactly like that, every single time. So the loop never ends, and the limit never covers the check as a whole.

My fix keeps one retry and makes the second such end count for what it is. I turn the per-child duration into one `deadline`, computed before the loop and passed to `watch_probe`, so a retry shares the time budget instead of extending it. I also pass `last_try`. On a child ended by an end request, `watch_probe` itself first checks `platform::end_requested()` and returns the empty-text verdict, so a program that is ending still gets no verdict even on the last attempt. Only after that check does it return nothing when this is not the last try. On the last try it falls through to the exit code and gives `crash_verdict`. With a `TRIES` of 2, that makes at most two children. I considered dropping the retry altogether, but a Ctrl+C sent to the child alone should not brand the service as crashed.

Edge case: if the first child uses up most of the time, the second has little or none left. It gets polled, then terminated when the deadline passes, and presumably that yields the hang verdict. The integration test has to accept that as well. I also merge the two back-to-back anonymous namespaces, and the header comment must describe the total limit and the single retry.

Tests should pin down the following. A child that ends itself once with HUP and then exits 0 passes after exactly two runs. Two children that end with TERM give a crash verdict starting with code 0x8f, after exactly two runs, even where a third child would have succeeded. An end-to-end run of `--list` with a simulated probe signal must finish, with no more than two probes opening the API.